The bench tests check where the source marker (pigi) sits by reading its Left and Top fields directly. They should instead check that the marker's centre is on the source point after a drag, a release at the edge, or a live follow. That is what a user sees and what matters. The tests should not be tied to how the marker's box is anchored.

Three assertions in the bench model tests compare `m.pigi.Left` or `m.pigi.Top` with the source coordinate. They check against −250 after the press, against `edge` after the release, and against −40 after `follow`. This only holds while Left/Top is itself the point the marker stands for. If the marker is laid out as a box around the source, Left/Top is a corner and these checks stop meaning anything. The property the tests care about is that the marker is centred on `b.shared.sourcex` and the matching y. That is the same place the scenes' `x`/`y` are checked against.

I mean to add a small `centreOf` helper that gives the middle of the pigi's rectangle as an x/y pair. The three assertions will then compare `centreOf(m.pigi).x` or `.y` with the expected values. I prefer this to recomputing Left + Width/2 inline at each site, because one helper keeps all three checks consistent and reads as the intent. The model code that places the pigi probably has to be checked so it really centres the marker at the source. Otherwise these tests will fail for the right reason. The expected numbers stay as they are: −250, `edge` and −40. The scene and drag assertions around them are unchanged.